Running trelvik-scenario with --explore only prints that the mode is not built yet and exits with status 2. Users want explore mode to actually run, using the requested number of explore runs, the seed and the output directory, just as batch runs do.

Right now main dispatches on command.action. The EXPLORE case writes "--explore is not built yet" to std::cerr and returns 2 before install_cleanup_handlers is ever called. RUN breaks out of the switch, installs the handlers, and hands the whole command to CScenarioBatch. Now that an explorer exists, the EXPLORE case should fall through to the same place as RUN. That way explore mode also gets the cleanup handlers, which matters because it probably writes into outDir. Once the handlers are installed, I branch on the action and build the explorer from exploreRuns, seed and outDir, passing it std::cout and std::cerr the way the batch path does.

I could dispatch straight from inside the switch, but that would skip install_cleanup_handlers. I could also route explore through CScenarioBatch, but that mixes two modes that need different inputs. Explore needs the new header included here. I still need to check that CCommandLine actually parses exploreRuns. A test should confirm that --explore no longer exits with 2 and does run the explorer with the given seed and run count. It should also confirm that plain RUN still goes through the batch path.